Reading a large result set into the packed row store is slower than it should be, and reading again repays the same costs each time. Every read maps fresh memory for its row blocks and unmaps it when the rows are dropped. Each row starts with its whole fixed part cleared, though only the null bitmap needs it. Row starts sit in one growing array that keeps reallocating. Fetching a text value also always wraps it in a QVariant. I want repeated reads of around 10 MB to be noticeably cheaper, with the same values returned as today.

Right now TLinhasCompactas gives every block its own std::make_unique_for_overwrite of max(kTamanhoBloco, m_maximoLinha) bytes. It keeps row starts in a std::vector<const char*> m_linhas, so each IniciaLinha does a push_back. It also memsets the whole m_bytesFixos prefix, meaning the null bitmap plus eight bytes per column. When the object dies, the unique_ptrs free every block. The next query allocates fresh 256 KB chunks again, and that most likely means new page faults and an unmap/map cycle for each read. The vector of row starts reallocates and copies as it grows, and with many rows that adds up.

I plan to keep a small process-wide store of common-size blocks. A PegaBloco/DevolveBloco pair guarded by a mutex hands out a cached block when one exists and otherwise allocates. On return it keeps at most kBlocosGuardados blocks, which is 48, or about 12 MB. That covers a read of roughly 10 MB and keeps the cache bounded. The store is a heap object that is never deleted, so a TLinhasCompactas held by something that outlives static destruction can still give its blocks back. Rows longer than a block cannot use the store. They keep their own unique_ptr vector m_blocosGrandes, sized exactly to m_maximoLinha.

I could make m_linhas a std::deque, which the code's shape suggests. I prefer pages of row pointers carved from the same pooled blocks instead. A block holds 2^18 / sizeof(pointer) pointers. On a 64-bit build that is 2^15, so kBitsPagina is 15. A static_assert in the constructor pins this, and it would fail on a 32-bit build, which is acceptable here. Row lookup becomes m_paginas[linha >> 15][linha & mask], and m_quantidade replaces m_linhas.size(). A new page is taken whenever the index within its page is zero, and the page blocks go back to the store in the destructor too.

Because blocks are now raw char* that must return to the store, the class needs a user-written destructor. Copying has to be deleted. Move construction has to steal the vectors, clear the source's m_blocos and m_paginas, and zero m_quantidade so the source's destructor returns nothing twice. I will delete move assignment rather than get it subtly wrong; the callers probably only need construction by move, but that needs a check. For the memset, Valor tests the presence bit before touching a slot. That lets me clear only m_bytesNulos, as long as every reader, Linha included, checks the bit first, and I should confirm that.

The QVariant cost on text is separate. I will add LeTexto, which returns false for a non-text column or out-of-range indices. For a null it returns an empty QString, and otherwise it decodes the offset/length slot straight into a QString. TField::AsString will try it first for packed rows, so the result must match FValorParaTexto(Value()) exactly. The null case is the subtle one here. Since Valor returns QVariant(c.metaNulo) there, I need to confirm that FValorParaTexto of that gives an empty string.

Tests should cover several cases. Values must survive across a page boundary, at rows 32767 and 32768 and beyond. Rows wider than a block must take the big-block path. A store must move and then be destroyed without a double free. Building and dropping many stores must keep the cache at 48 blocks or fewer. Null columns must read as null even though their slots hold stale bytes from a reused block. Finally, LeTexto must agree with Valor for text, nulls and non-text columns.